When a file is given to the media player while the previous one is still loading, for example several calls in a row with no events processed in between, the player should still end up on the last file and play it to the end with no error. Every file it left behind should be released once its own load has finished, so that it is not kept open for good. The show's players get exactly this kind of rapid start, stop and replace, and they must neither hang nor lose sound.

Today a new URL reaches the player while the earlier load may still be in progress. Nothing yet pins down what happens in that case. The existing test only covers replacing a file that has already loaded, and checks that the old file stops being held. With loads overlapping, I think a late load from an older file could probably win, or leave the player in a broken state, or keep that file open. I need to check how the backend behaves there. The rapid start, stop and replace test on the show's players is the load that will expose this.

My approach is to leave a file that is still loading to finish on its own, and only then release it, while the newest file moves ahead on its own. The player will count the loads it has left behind so a test can wait until that count reaches zero. The audio output will then probably be made along with the file's playback rather than at construction. That is why the volume test now looks for the QAudioOutput child only after PlaybackBegun. I need to check for any other place that expects the child to exist before a file is set.

The new test sets three long files and a short last one back to back. It mixes in Stop, Close and SetAutoStart(false), so that the calls that clear the player are covered too. It expects the last file's state sequence 3, 8, 1 and an empty Error. It then waits until no left-behind load remains and checks that each of a.wav, b.wav and c.wav is no longer held by the process.